The stand-alone gauge simulator answers every request at once, which is far quicker than a real QM-3RX on a 115200-baud line. Download benchmarks and manual tests run against it therefore measure a line that does not exist. I want a command-line option to hold each reply back by a chosen number of milliseconds. The option should be documented in the usage text, and the simulator should behave as before when the option is not given.

Today main() takes only --db and --help/-h. Any other argument prints the short usage line to stderr and returns 2. After that it loads the database and starts the gauge, which answers with no pause. The virtual gauge already has a fault mechanism: InjectFault with kinds such as FaultPieces and FaultExtraBytes, taking a command, an exchange, a value and a count, where -1 means "any" or "unlimited". That makes FaultDelay the natural tool. I don't want a separate sleep path in the simulator's main. I only need to inject a FaultDelay for every command and every exchange, with no count limit and the delay in ms as the value. I inject it after the database is loaded and before Start, so that the very first exchange is already delayed.

The parsing follows the --db pattern: --reply-delay takes the next argument. I clamp it with qMax(0, toInt()) so that a negative or non-numeric value becomes 0, and I inject nothing when the delay is 0. The help text and the stderr usage line both have to name the option. I will also note in the help that about 3 ms matches a real cell exchange. A benchmark such as the window download bench can then start the simulator with a realistic delay. A test should check that replies really arrive late but still stay intact.